The name-entry screen does nothing yet: entering it returns to the menu at once, so the player never gets to type a name and the game keeps whatever default it holds. It should work like the other front-end screens. It shows the fish and background, plays its own music, prompts "enter your name", and lets the player edit a pre-filled default name with letters, digits, space and backspace up to the allowed length. Enter or Escape confirms, with the usual select sound and pause. Without this screen, scores and saved data cannot carry a player's own name.

Right now EnterNameScreen is an empty function, so every caller gets an instant return. The congratulations, setup and hi-score screens are being built in the same way: a state struct, a Reset, a Step that polls input, a Draw into the back buffer, and a thin screen function that wraps RunFrames between StartTicks and StopTicks. I'll follow that pattern. Each piece can then be tested without a display loop, and the screen reads like its siblings.

The state only needs a cursor into g_PlayerName and a done flag. Reset clears it and calls SetDefaultPlayerName, so the player starts from a sensible name instead of an empty box. It places the cursor at strlen of that name and puts g_Player at a fixed x of 270, just above the prompt. Editing happens in place on g_PlayerName. Other code probably reads that buffer directly, so no copy-back step is needed. I still need to check that the buffer holds PLAYER_NAME_MAX characters plus the terminator, because an append is allowed whenever the cursor is below PLAYER_NAME_MAX and then writes a terminator one past it.

For reading keys, ureadkey's character value is unreliable across keyboard layouts and for keypad keys, and it can hand back zero. A zero would cut the name short. So I map the scancode myself: KEY_A to KEY_Z become upper-case letters, both digit rows become '0' to '9', KEY_SPACE becomes a space, and anything else maps to 0 and is ignored. Backspace is handled before the mapping. It only shortens the name when the cursor is above zero, so an empty name stays empty instead of underflowing.

Leaving is checked from the key array: either ESC or ENTER ends the entry. While one of them is down, the buffered key is not consumed, so the Enter that finishes the name is never typed into it. ESC confirms just like Enter rather than cancelling; there is nothing to undo, because the name is already in place. After a key is taken I clear the key buffer, so each step handles a single key.

Drawing uses DrawBackground, the fish, a centred prompt in the default font, a blue frame sized from the heading font's height, the name centred in that font, and DrawLoneButton labelled "Enter". The screen function mirrors congratulations. It sets g_BackBuffer to g_Page1, calls BindFishOrExit, starts slow-screen ticks, and pauses with PAUSE_BETWEEN_SCREENS_MS, clearing the key buffer so a held menu key doesn't leak in. Then it plays MID_NAME. On exit it stops the music, plays SND_SELECT, pauses and clears keys again, and releases the fish with FreePlayerData. The header has to declare NameEntryState and the step functions. MID_NAME, FNT_HEADING and PLAYER_NAME_MAX need to exist where the includes expect them.

Tests should cover NameCharacter: letters, both digit ranges, space, and a non-mapped key returning 0. For NameEntryTakeKey: appending advances the cursor and keeps the name terminated, backspace at cursor 0 does nothing, typing stops at PLAYER_NAME_MAX, and an unmapped key changes nothing. After Reset, the cursor should equal the length of the default name.